The terminal's mirrored text storage gives every character the same attributes, whatever cells it occupies. Wide characters, combining marks, the void cells after a cursor jump and tab-filled cells are indistinguishable from plain text. Each stored character should carry its real cell role, so span, void and tab queries on the storage match the grid.

Today, when the grid delegate reports written text, the storage probably gets a single run in `context_->activeAttributes()`. The wide, void, tab and combining index sets that come with the text are then dropped. I'll keep that single-run path when every set is empty, since it is the common case. Otherwise I fill a per-character role array, and later roles win: wide, then void, then tab, then combining. I cut the text into runs wherever the role changes, and `appendRun` coalesces adjacent runs that share the same attributes object. The role buffer lives on the terminal as `textRoles_` so each write reuses it rather than allocating.

Wide, void and tab ranges get widened to whole composed sequences. That way both halves of a surrogate pair, and a base's trailing marks, share the base's role. Combining ranges are not widened, so a mark ends up with span 0. All ranges are clipped to the string's length. I also want a direct path for appending: `editContinuedAt` should find the last edit when a new change continues its text, so the change is written straight into that edit instead of being merged afterwards. I still need to check that this keeps runs aligned with `mergeEdit`.

A test should pin down span 2 for an ideograph, span 0 for a combining mark and span 2 for both surrogate halves. It should check that void cells follow a cursor move and are marked void. It should check that tab cells are marked as tabs while the character after them is not, and that the void cells render as dots in `stringOfContent`.